MAC addresses are carried around as free text, so the same camera written as "44-19-b6-00-00-01", "44:19:B6:00:00:01" or "4419B6000001" can fail to match, and every place that compares them has to normalise by hand. MACs should be held as parsed values, so that spelling never decides whether two devices are the same.

The network-change tests build a NetworkPlan and set p.mac straight from strings in three spellings: dashed lower case, colon-separated, and bare upper-case hex. Elsewhere the code now holds MACs as parsed values. identityKey uses device.mac.value, sameMac compares parsed Mac values rather than normalised strings, wireMismatch compares against camera.mac.value, and DeviceList::findMac takes a parsed MAC. NetworkPlan::mac probably takes that same parsed form, so assigning a raw string no longer fits. The fix here is to pass each literal through parseMac at the point of assignment. It keeps the three spellings, so the tests still show that dashed, colon and bare forms all reach the plan as the same kind of value.

I won't dereference the result in these tests. NetworkPlan::mac appears to hold an optional, since the "no MAC planned" case exists. The scenarios still need to pin down two things. A planned MAC that differs from the camera's (…:02) ends with "failed: another camera answers at this address". The bare-hex plan matches the camera listed with a dashed MAC. The expected outcome strings stay as they are.